The focus ring we attach to controls always takes its colours from the kit's theme: the accent outline and the surface line. Over a control of one of Qt's own windows, such as the file panels' buttons, the theme sets that window's palette, and the ring should follow it instead. The ring's outline should come from the palette's highlight and its inner line from the palette's base. It should keep up when the palette changes with the scheme or the accent, so the ring matches the window it sits in.

Today FocusRing::paint takes a KitTheme and reads Palette::accent and Palette::colors(theme).surface itself. Both paintIfVisible and the paint branch of the eventFilter pass m_theme.get(). An attached ring therefore has no way to draw in any other colours. The file panels are QFileDialogs whose palette the theme sets, and I want their tab-reached buttons to carry the application's button ring in that palette's highlight. I'll split paint so the theme overload forwards to a new overload that takes an accent and a surface colour. An opt-in call on the ring sets a flag and updates the target. A private helper then picks between the target's palette (Highlight and Base) and the theme, and both drawing paths go through it. Reading the palette at paint time, rather than copying it once, is what lets the ring follow later palette changes. The file panel setup can then attach rings to its QAbstractButtons and turn this on.

The test attaches a ring to a QPushButton with no theme given, opts in, and gives it tab focus so the ring shows. It then sets two contrasting highlight/base pairs in turn, one light and one dark. For each pair it checks that the pixel one in from the edge matches the highlight and the pixel two in matches the base. This shows that the ring repaints from the live palette and never falls back to the theme. It runs under both schemes like the other tests in the suite.